A project document can't be created, opened, saved or closed. Its information prices are never read either: after a project file loads, the list is simply emptied.

A new project should start with part 1 and the default tables from 系统库, then be written to a file the user picks. Opening should ask for the project password when one is set. Closing with unsaved work should offer to save, or else ask before discarding. The named information-price file should be loaded, and prices typed in the material table should be kept.

Without all this the model can't serve as a working project.

Today the document class holds the project's tables and declares `LoadInfoPrices`, whose comment admits it only empties the list. Reading the price file needs the 信息价 folder and the material catalogue, and nothing on the document reaches them. The class declares nothing for New, Open, Save or Close, and no way to pull default tables from 系统库. The missing piece is an environment: folders, libraries, prompts and the recent-file list. I will give the document a `DocEnvironment` member, set before any operation, rather than reaching for globals. That lets tests build a small world of files and scripted prompts around one document.

For the modified state, a bare flag is easy to get wrong. I will keep the bytes last saved or opened in `m_strSavedBytes`. `IsModified` will then report true when the current serialization differs from those bytes or the project has no file. `SetModifiedFlag` stays for callers that only want to mark a change.

The lifecycle will live in a separate source file. New builds part "部分" of category "建筑二类" and copies the civil measure template when the library has enough of them. It then runs the seven default-table loaders and goes straight to the Save-As dialog, so the file on disk reopens as the whole project. The start-up's own New must return false without making a project. Saving writes through the platform's save helper. The path, the project name and the recent-file entry change only after the write succeeds, and the path argument is ignored in favour of the dialog.

Open asks for the password when the project has one. A cancelled or wrong password shows a message and leaves nothing of the file in the project. Close offers Save-As; if that is cancelled or fails, it asks whether to close unsaved, and returns false when the project stays open.

Edge cases in the tables and prices:
- A missing default-table file leaves that table unchanged.
- A damaged one empties the table and names the file in the message.
- The information-price text is trusted only when its region is one of the nine folders and the file part is a plain name. Otherwise `InfoPricePath` is empty.
- A damaged price file keeps its complete entries and says nothing.
- Own and supplementary prices go in sorted by code, skipping an exact code-and-price duplicate.
- A typed price is not recorded when it equals what pricing already takes. That is the first match among supplementary, self-supplement, information price and catalogue.

The tests should pin down several things:
- A new project is written, is not modified, and heads the recent list.
- Reopening it gives the same parts, tables, programs and overview defaults.
- An empty library folder gives empty tables and no messages.
- One damaged table gives exactly one message and leaves the others loaded.